With the large font size, the side menu of the main window is stacked at fixed heights of 295 twips per entry (590 for the two-line entry). If the system font needs more room, a label's text is clipped. The step buttons and the logo follow the bottom edge of the panel. In a low window or on a small screen they can rise over the last menu entries. What is wanted: every menu entry grows enough for its text to be read in full. The step buttons never cover the menu, and the logo shrinks or hides to fit below them. The tests must accept this instead of exact heights.

Today `AjustarControles` moves each `lblMenu` label to its design top plus a running offset that grows by how much the previous label outgrew its design height. The existing test for the large size assumes that growth is exactly the design 295 or 590 plus the 120 gap, and the extra 295 line over entries 5 and 7. That only holds if the system font fits in those heights. `ColocarPanelLateral` also places the step buttons and the logo only from `pctPrincipal->height()`, with no regard to where the menu ends. So with a taller menu or a short panel they overlap it.

I record the final tops of the menu labels in `m_arribaMenu` at the end of `AjustarControles`. Then I call `ColocarPanelLateral` from there, so the buttons are placed after every restack. It keeps the buttons under the last entry and shrinks or hides the logo beneath them. I prefer this to fixing larger design heights, because the need depends on the system font, which I cannot predict.

The test stops pinning exact positions with the large font. It checks that the first entry stays at 1080, and that each height is at least 295 (590 for entry 5) and at least `AltoDelTexto`. Point size stays 12. The gap to the previous label's bottom is 120, plus 295 before entries 5 and 7, within one pixel for rounding. The small-font positions stay exact. The test first shows and resizes the window to the design size of 12500 by 10650 twips, so the panel leaves room for the buttons under the menu. The preferences test gets the same relaxed checks for `lblMenu[1]`. A separate check that every window fits its area without overlapping controls covers the panel layout more broadly.